Live video in the panes costs too much per frame. Each picture is copied when it reaches the panel, converted to another pixel format, and then smoothly scaled into an off-screen image together with the overlay before it is shown. With several channels playing this wastes CPU and memory bandwidth on the GUI thread. The overlay's text layout is also redone on every frame even when the texts have not changed. The pane should show the decoder's picture as it is handed over, without copying it, and should stay flicker-free. Scaling and overlay layout should happen only when they are actually needed.

Today a picture reaches `CPaneVideo` as a QImage that the sink has already copied out of the frame's rows. `store` then converts it to `Format_RGB32`, which is a second copy, and throws away `canvas_`. On the next paint, `compose` builds a fresh device-pixel-sized RGB32 canvas. It draws the picture into it with `SmoothPixmapTransform`, runs `placeOverlay` from scratch, draws the overlay and the thumbnail highlight bar, and `paintEvent` finally blits that canvas. So every frame costs two full copies, one smooth rescale and one text layout, and then one more blit. A second `SetFrame` overload takes raw BGR rows and makes yet another copy.

The decode side is becoming able to render straight into a target of a given width, height, row stride and 3 or 4 bytes per pixel. The sink will report each channel's pane size in device pixels and wrap the rendered rows in a QImage without copying. That makes the pane's own work redundant. The picture usually arrives already at the pane's device-pixel size, in a 32-bit layout that QPainter draws directly. I could keep `canvas_` and just skip the RGB32 conversion, but that still leaves a full extra image per frame. The canvas only existed to avoid flicker, and the widget's backing store already gives that. So I drop `compose` and `canvas_` and paint straight in `paintEvent`. When `picture_.size()` equals `size() * devicePixelRatioF()`, I draw it source-rect to target-rect with no smoothing. Otherwise, for example just after a resize before the worker catches up, I fall back to the smooth scaled draw. The no-video case and the yellow highlight bar stay as they are.

The overlay placement gets a small cache kept in mutable members: the texts and the size it was laid out for, plus the result. `overlayPlacement` lays out again only when `currentOverlay()` differs or the size changed. Comparing the texts needs an equality operator on `OverlayTexts`, which can be defaulted. `refresh` and `resizeEvent` clear `placedSize_` to force a relayout. This matters because metrics and font depend on the layout kind and the panel's fonts, which are not part of the key. A layout change probably always comes with `refresh` or a resize, but that still needs a look. The highlight state is passed to `drawOverlay` separately, so it is not part of the cached placement.

The main hazard is ownership. `store` now keeps a shallow QImage over the worker's buffer. That buffer must stay valid until the next picture or blank for that channel, and the sink's comment and the header have to say so. Thumbnails keep `pictureOf`, which still copies, because their rows are valid only during the call. The raw-BGR `SetFrame` overload goes away, so any callers of it need checking. `store` no longer normalises the format, so both BGR888 and RGB32 pictures must draw correctly.

Elsewhere, `PackedBgrxTarget` writes B, G, R, 255 per pixel. The codecs' `RenderPicture` gains a `bytesPerPixel` argument. The panel emits `paneSizesChanged` from `applyGeometry` when any pane's size changes, so the worker can re-render at the new size.

For tests, the de-interlace session test can no longer compare pane pictures directly, because they alias a buffer that is reused. It must `.copy()` them. The 480-line height now comes from `currentPicture` rather than the pane picture, since the pane's picture has the pane's size. I would also pin a few things down. A picture at the pane's size should be shown unscaled. `overlayPlacement` should return the same result without relaying when nothing changed, and a new one after a resize or `refresh`. A blank should still draw the no-video state.